Setting a control's value from a normalized position and setting it from a plain value each carry their own copy of the same per-type write logic: int, float, double and enumeration, plus smoothing and change notification. The copies already differ in small, deliberate ways: rounding versus truncation for ints, and whether an immediate write bypasses smoothing. Any future fix has to be made twice, and the two paths can quietly drift apart. I want both paths to share one write routine, with the existing behaviour of each path left exactly as it is today.

`setFromNormalized` scales `x` into the record's range and then switches on `dataType`. Ints get `roundToInt` and always notify. Floats and doubles go to `smoothTarget` when smoothing is on and `immediate` is false, and otherwise go straight to the variable. Enums notify only when the index changes. `setFromPlain` has nearly the same switch. Its ints use `truncateToInt`, and its float and double branches send the value to `smoothTarget` whenever `smoothEnabled` is set, with no way to write immediately. Only two things really differ between the paths: how the int is derived, and whether smoothing applies.

So I am adding one private member, `deliver`, that takes the plain float, an int the caller has already converted, and a `toSmoothTarget` flag. `setFromNormalized` passes the rounded int and `!immediate`. `setFromPlain` passes the truncated int and `true`, which keeps its current "always smooth if enabled" behaviour. I considered passing a rounding mode or a function pointer instead. Handing in the converted int is simpler, and it keeps the conversion choice visible at each call site. The null check stays in each caller, so `deliver` can assume a valid record. The header needs the new private declaration next to `recordAt`.

The enum branch is the part to check carefully. Normalized enums use `roundToIndex` on the float, and I need to confirm the shared branch converts the same way that `setFromPlain`'s enum case does today. If the two differ, one path changes behaviour. Tests should cover several cases. Normalized ints round while plain ints truncate, for example at a value just below .5 and just above. An immediate normalized write on a smoothed float skips `smoothTarget`, but a plain write on the same control sets it. Enums notify only when the index actually changes, and int, float and double writes notify every time.